The extractor cannot unpack AES-encrypted ZIP entries. Supporting them means using the system's cryptography library, which has to be loaded only from the Windows system directory, just as the shell libraries already are. That load logic should be shared rather than duplicated.

Right now `LoadSystemLibrary` is a private helper in this file, next to `RestrictLibrarySearch`. It asks `GetSystemDirectoryA` for the system folder and gives up with 0 when the length is zero or not below `kPathSize`. Otherwise it appends a backslash and the DLL name with `AppendText`, returning 0 if the name doesn't fit. Then it calls `LoadLibraryA` on that full path. The AES entry code needs bcrypt.dll loaded exactly this way. A second copy in the AES code would drift, so I'm moving the helper into a base header, `base/system_library.h`, and including it here. `BindShellFunctions` should then resolve to the shared version with the same behaviour, though its other callers still need a look.

The test host's `LoadLibraryA` strips the directory and compares the file name without case. That way a full system path to bcrypt.dll reaches the fake module, and tests can make the library or one of its functions missing. Tests should pin down three things. The shell binding still loads as before. A missing bcrypt.dll gives a clean failure rather than a crash. A missing bcrypt function does the same.